The vector pair-counting loops in the SSE2 and AVX2 search kernels stop only at a zero byte. They also need to stop at any 64-byte block whose near bytes include one above 0x80, and return that block's index so the caller can handle it. The two kernels each carry their own copy of the same batching and folding logic, so changing this rule means editing both copies and hoping they still agree. I want one stop rule shared by both kernels and one counting loop, with counts that stay exact and still agree with the portable path.

Today `Sse2Kernel::CountPairsBeforeZero` and `Avx2Kernel::CountPairsBeforeZero` each walk 64-byte blocks in batches of at most 255. For every block they compare the near bytes with `nearByte` and the far bytes with `farByte`, and subtract the AND of the two masks from byte-lane counters, so a match adds one. At the end of each batch they fold the lanes with psadbw. Each loop breaks at the first block holding a zero in the near bytes. The SSE2 loop finds the zero with a min_epu8 tree and a cmpeq against zero. The AVX2 loop uses min_epu8, cmpeq and testz. Apart from vector width, the two bodies are the same.

The stop condition now has to include near bytes above 0x80. Rather than bolt a second test onto each loop, I'll test both at once. Adding -1 to each byte makes the result negative exactly for 0x00 and for 0x81 through 0xFF: zero wraps to 0xFF, 0x80 becomes 0x7F, and 0x01 through 0x80 all stay non-negative. OR-ing the four (or two) adjusted vectors and taking one movemask gives the whole check. Byte 0x80 itself counts as plain, and a test should pin down that boundary. Why the caller needs high-byte blocks handed back lies in the caller. I still need to read the call sites to confirm they treat the returned index as "first block that is not plain" rather than "first zero". That is also why I'll rename the member to `CountPairsInPlainBlocks`, so an old call site that assumed zero-only cannot compile unnoticed.

To stop the two kernels drifting apart, I'll keep a single loop, `CountPairsInPlainBlocksWith<Fold>`, which owns the batching, the 255-block limit, the partial fold when a stop is hit mid-batch, and the returned index. Each width supplies a small fold with three static members, `Plain`, `Add` and `Sum`, plus a `Lanes` struct of named vectors. I could make the fold a class with vector members passed by value. But passing `__m256i` by value into a function that lacks the AVX2 target attribute risks ABI warnings or wrong code. So the vectors travel only by reference, and the lanes are plain named members, not an array, which helps the compiler keep them in registers once everything is inlined. The shared loop carries no target attribute itself. It is correct without flatten, and inlining into the AVX2-attributed entry is what gives the fast code. `Load32` gets the AVX2 attribute for the same reason.

On edge cases: with `blocks` equal to zero, the loop returns 0 and adds nothing. When the stop block is found, the lanes gathered so far in that batch must still be summed before breaking, as the old code did. The returned index names the stopping block, not the one after it. The 255 cap stays, because at most one match per lane per block means a byte lane never wraps.

Beyond this file, I'll add `static_assert`s that both kernels satisfy `packed_pair::PackedPairKernel`. That concept probably lists the counting member by name, so it and the generic driver in the packed-pair header need the new name. The portable kernel's equivalent also needs the same stop rule, or the paths will disagree.

Tests should cover several cases. A high byte (0x81, 0xFF) in the near bytes of block k must make the count return k. A 0x80 must not stop the count, and a zero still must. Counts must stay exact across more than 255 blocks, and across a stop in the middle of a second batch. Finally, SSE2, AVX2 and portable must give identical results on random buffers, where the processor supports each path.